The resume list is written one entry per line, so a media file whose name contains a line break is split apart and lost when playback resumes. Every entry should come back intact, even unusual names, while ordinary names keep the plain path format.

The resume list test today writes UTF-8 with no byte-order mark and CR LF line ends, and writing an empty list removes the file. Each entry goes down as its raw text. A name like "/m/two\nlines.mp3" therefore breaks into two lines, and neither half names the real file. The playlist writers have the same weakness. The shared fix is to write such names (control characters, or a blank at either end) as absolute file: URIs. Every reader already takes those back. Ordinary names stay as plain paths. I prefer this to inventing an escape syntax, because a file: URI is something every format's reader understands. Relative saves have to skip such names, so MakeEntriesRelative leaves them absolute.

The resume list should go through the same ListEntryText path. I still need to check that its writer does this. The test should pin down three things: the first two entries still come out unchanged, the broken name comes out as "file:///m/two%0Alines.mp3", and the empty list still deletes the file.